When a data file cannot be opened, the error message quotes its full path raw. If the path contains a line break, an escape, invisible characters, or bytes that are not valid UTF-8, the message gets garbled or misleading. The message should show the name so a reader can see every character in it.

Today CannotOpen builds kCannotOpenFile from FullPath(path) and SystemErrorText(error) and throws a LoadError with row 0. The path goes into the message untouched. Unix file names are arbitrary bytes, so a name with a newline splits the message, an escape sequence can act on the terminal, and invalid UTF-8 breaks whatever later treats the text as UTF-8. WithInvisiblesShown already writes invisible characters as codes like <U+FEFF>, but it expects valid UTF-8 and lives with the cell-decoding code. I'm moving it into a base visible_text unit and adding VisibleName. VisibleName passes valid UTF-8 straight to WithInvisiblesShown. Otherwise it first replaces the invalid bytes (ReplacedUtf8Size, ReplaceInvalidUtf8) and then shows the invisibles.

Here I only wrap FullPath(path) in VisibleName and include the new header. The file-writing error message and the app's NameWithoutFolder get the same treatment, so every message shows names the same way. The comment on ReadWholeFile needs to say the path appears as VisibleName shows it. Tests should cover a missing file whose name holds a newline, an escape byte, a U+FEFF and an invalid byte. Each should come out as visible codes or replacements, and a plain ASCII path should come out unchanged.